The zip archive tests assume Windows path conventions. They hand the archive names such as "proj\\a.txt" and expect the backslash to separate folders. On systems where backslash is an ordinary filename character, those names mean something else: they become single names containing a backslash, not paths inside a folder. So the tests check the wrong thing, or fail, there. The tests should describe the same folder layout on every platform, using whatever separator the host system uses, so that the same expectations hold on Windows and elsewhere.

Today the tests for adding, replacing and refusing entries pass literal Windows-style names, like "proj\\a.txt" and "keep\\a.txt", straight to AddStream. They also compare the names reported as added against those same literals. That only works where the name conversion treats backslash as a folder separator. The stored-name tests elsewhere are being split into a Windows table and a POSIX table. On POSIX, ToZipName keeps "a\\b.txt" as a single name. So on a non-Windows host these archive tests would store entries with backslashes in their names instead of under a folder "proj".

Rewriting every literal with "/" is one option. I would rather keep the test text readable as it is and add a small helper, N, in the test file. It takes a name written with "\\" between folders and swaps each backslash for platform::kSeparator. The expectations and the arguments then go through the same conversion. AddText wraps its name in N. The expected vector of added names is built from N(...) too, because whatever reaches the change callback is the host-form name. The direct AddStream call in the too-large-entry test needs N as well, so that it targets the existing "keep" entry. Otherwise it would be testing some unrelated name. The 70000-character name has no separator, so it needs no conversion. It still checks the name-length refusal.

One edge case is the replace test, which uses "Proj\\A.TXT" to hit the earlier "proj\\a.txt" entry by case. N keeps the case, so that behaviour is still exercised on both platforms. The fuzz seed elsewhere simply moves to "/" names, which every platform reads as folders. The tests should pin down that folder names round-trip identically everywhere. Replacement and refusal should still act on the intended entry, and the file should stay byte-for-byte unchanged after a refused addition.